Spelling correction treats tags poorly when several are equally close to a mistyped word. It should prefer the tag found on more photos, and weigh tags against photo text by how many photos each appears on. Without this, the suggestion can be a rare tag when a common one was meant. Tags should also be read once per query, not once for every word.

The existing tie rule for text words is already settled: the index wins first, then the word on more photos, then the earlier text. Tags probably do not enter that rule with a real photo count, so a tag on one photo can beat an equally close tag on two photos. It can also beat a text word found on more photos. My plan is to count the distinct photos for each tag when gathering candidates. That count then goes into the same comparison text words use, rather than building a separate rule for tags. The count must be of photos, not occurrences. In the test, "mikey" appears twice in photo 2's text and once in photo 3's, which makes two photos and beats the tag "mikes" on one. "hiker" on one photo loses to the tag "hikes" on two.

When a query has several words, I read the tags once and reuse them for every word. A test should pin down that "hikex" and "hikez" in one query both resolve to "hikes", alongside "mikex" to "mikey". Separately, the sync tests insert into photo_tag by position. I will name the photo_id, tag_id and source columns so those inserts do not depend on column order.